The scripted SMTP test server used by the client tests always answers at once and always closes the connection after replying to QUIT. Because of that, the tests cannot check two client behaviours. One is that a server answering every command just inside the per-reply limit cannot stretch a session past an overall time limit. The other is that QUIT after a failure waits only briefly when no reply comes and the connection stays open. The test server needs to be able to act out both cases.

Today ScriptedSmtp reads the client's lines and sends the greeting right away. It then answers each command from its replies map immediately, or with "500 unknown" when the command has no entry. It returns, and so ends the connection, as soon as it has answered QUIT. That prevents two scenarios. A server that is slow on every reply but never slow enough to trip the per-reply ReadTimeout cannot be simulated. A server that stays silent on an open connection after QUIT cannot be simulated either, because even an empty QUIT reply is followed at once by our side returning.

I'll add a delayMs field that pauses before the greeting and before each reply, and a holdAfterQuit flag that keeps the read loop running after QUIT. The pause must not hold up teardown. A single long sleep would stall shutdown of the server thread, so I sleep in 10 ms steps and check self_->stopping() on each one. An empty reply string then works as "QUIT gets no answer", and with the hold in place the connection stays open until the client closes it or the server stops. The tests should pin down two things. With 500 ms per reply and a 1500 ms limit, Connect plus MAIL and RCPT fails well before the fourth reply could come at 2000 ms. A refused greeting followed by an unanswered QUIT returns within kSmtpQuitGraceMs plus a margin, keeps the 554 in LastReply, and shows only QUIT was received.